When the batch program reads or writes a file named on the command line and that fails, the error today prints only the bare message, for example "File not found". It does not say which file. Errors about such a file should name it exactly as the user typed it, as in "error: NAME: File not found". When the file is missing, a helpful hint should follow.

Today BatchOperator::Show passes every message straight to WriteLine with its kind name. An error raised while loading or saving a command-line file therefore loses any mention of the file. The operator has no idea which file is in play, so the caller has to tell it. I'll add a NameFile(given, not_found_hint) call that stores the name as given, plus an optional hint. Passing an empty name ends the naming. Show then prefixes "NAME: " only to Error messages, and only while a name is set. Warnings, information and questions stay untouched. The hint is appended only when the text equals platform::kFileNotFoundText. That way other failures, such as a file that exists but cannot be parsed, get no misleading hint. I prefer this to rewriting every error site, because the file-level messages come from shared platform code.

The callers in the batch runner still need to call NameFile around each read and write and clear it afterwards. I still need to check where that happens. Tests should pin down four things. An error carries the prefix. A non-error does not. The hint appears only for the exact not-found text. Clearing the name restores plain output.